A sweep can only space its points evenly between the two ends. For a parameter like length-to-diameter that spans decades (say 0.1 to 10), the points bunch at the top. A sweep should be able to space its points evenly in the logarithm, with the plot's shaded fault ranges following the same spacing.

Today SweepValue takes a weighted mean of from and to by the index, falls back to something else when that is not finite, and rounds away near-decimal noise with NearbyRoundDecimal. When the request asks for logarithmic spacing I want from · (to/from)^(i/intervals) instead, still passed through NearbyRoundDecimal so that values like 1.0 come out clean. The first and last indices already return the ends exactly. I compute through the ratio because a single pow keeps powers of ten tidy. But the ratio can overflow or underflow for extreme ends, so when it is not a normal double I fall back to exp of the weighted logarithms. Both forms need positive ends, and that is probably checked where the request is validated.

The shaded ranges in PlotData also have to change. They widen each run by half a linear step, which is wrong on a log axis. For a logarithmic sweep they should instead divide and multiply by the (2·(steps−1))-th root of high/low. So PlotData needs to carry the spacing, with even as the default for existing callers. A test should run a 0.1 to 10 sweep with 21 steps. It should check that the first range clamps to exactly 0.1 and that the last range ends at the last bad value times 10^(1/20).